The Program authority store code wraps its fixed error messages in an explicit std::string at every return platform::fail(...) site: the record identity mismatch, the store bound message and the store schema message. Other places in the codebase already pass literals straight to platform::fail, and related files are being tidied the same way. I want these call sites to hand the message to platform::fail directly, so the file reads like its neighbours. The error text callers see, and when each error is returned, must not change.

Today verify_program_record returns platform::fail(std::string(kRecordIdentityMessage)) in two cases: when the record's researchProgramId differs from program.researchProgramId, and when programFingerprintSha256 differs from program.fingerprintSha256. load_program_authorities returns the store bound message for both the NotRegular and TooLarge stages. verify_program_store_document returns the store schema message when the schema isn't kStoreSchema and when the version isn't 1. In every case the constant is wrapped in std::string before it reaches fail, while the record-bound failure a few lines further down already passes a plain literal.

The wrapping is noise. platform::fail probably already accepts string-like arguments and builds the error string itself. That is how the record-bound failure in verify_program_store_document can already pass a bare literal. So I'll drop the conversion at these five sites and leave the constants and their wording alone. I won't turn the constants into std::string objects, because they are probably compile-time constants and should stay that way.

There is one thing I need to check first. If these k-constants are std::string_view, then std::string's constructor from string_view is explicit, so fail has to deduce or convert the error type correctly from a string_view. Otherwise the call won't compile, or it will build a Result with the wrong error type. I'll look at fail's overloads before relying on this. If they cover string_view and const char*, nothing else in this file needs to change. The ENOENT branch, the fill_message calls and the control flow through the StoreFileStage switch stay as they are.

Tests should pin the observable behaviour. A record whose researchProgramId doesn't match, and one whose fingerprint doesn't match, should both fail with the identity message. A store file that isn't regular, or is too large, should fail with the bound message. A wrong schema string, and a version other than 1, should both fail with the schema message. A missing store should still yield an empty list. Comparing the exact message text guards against any change in how fail handles the argument.